Looking up a setting by key walks the whole list, comparing without regard to case. That makes lookups for a camera's later keys cost more than for its first. This matters because the heartbeat and the windows look settings up often. Lookups should take the same time for any key. They must keep today's behaviour: keys match in any letter case, a key declared twice resolves to its first declaration, and positions stay correct after declareAfter inserts a setting.

Right now findUnlocked scans settings_ from the front and returns the first index whose key matches by dvrEqualNoCase. It returns -1 if nothing matches. So the cost grows with the key's position, and the earliest duplicate wins. I want a hash map from key to index, kept next to the vector. For lookups by string_view to skip building a std::string, it needs a transparent hash and equality. The hash has to fold A–Z to lower case so that it agrees with dvrEqualNoCase. A lower-cased FNV-1a will do.

In declare, try_emplace keeps the first index when a key repeats, so the first-wins behaviour holds. declareAfter inserts in the middle and shifts every later index. Patching up the entries one by one is fiddly, so I'll just rebuild the whole map there. Declarations are rare. A test should cover these cases. A duplicate key in mixed case resolves to the first declaration, and setInt changes only that one. After declareAfter the key's index moves up by one and still holds its label and value. Prefixes and longer strings don't match.